When the rebuild target path already exists as a directory (an entry named "sub/"), the tool currently reports the generic "Accès au fichier refusé." That message is misleading. The user should instead be told that the target, with its full path, is not a regular file because it is a folder.

The "TargetThatCannotBeCreated" dialogue sets up a script whose target is "C:\Envoi\sub" while the directory already contains a folder "sub/". Today the expected output is the generic "Accès au fichier refusé.", probably because opening a directory for writing fails with an access-denied error that gets mapped to that text. The real cause is that the path is a folder, and the message should say so. It should follow the format "Refusé : {dir}/sub n'est pas un fichier ordinaire (dossier)." while keeping the "Erreur sur le fichier {dir}/sub" line and exit code 1.

In the tool itself I probably need to check the target's type before opening it, rather than interpreting the failed open's errno. Relying on errno differs by platform and does not separate a folder from a permissions problem. The test must pin the exact wording and show that the folder survives untouched. Its final state is still the full set plus "sub/". Genuine permission failures probably keep the old message.